Playback tests need to check what a recording MIDI device received. Today only the thread player test fixture can turn a recording into text, and it cannot filter by message kind. Other tests, such as stream reset tests, need the same readable dump, ideally limited to note-ons or pitch bends, so they can assert on it.

Right now ThreadPlayerTest::Sent walks MidiRecording(device_) and writes each message as "time:status data1 data2," using snprintf into a 40-byte buffer. That formatting lives only in one fixture. New tests are coming, probably for the stream reset path now that midiOutReset first tries media::ResetStream. They want the same string, often cut down to one kind of message. Copying the loop into each test would let the formats drift apart. So I'm moving the formatter into the shared playback_test helpers, next to BuildSong and LoadSong. It takes the device and an optional kind that defaults to 0, and Sent just calls it.

A kind of 0 keeps every message, so Sent's output stays exactly the same. Any other kind is matched against the high nibble of the status (status & 0xF0). That means 0x90 matches note-ons on all channels, with the channel bits ignored. The helper file must include MidiRecorder.h. A test should check both the unfiltered output and a filtered one, where messages of other kinds are left out.